The vexo command line now starts with a keys folder check that can refuse the folder: a symbolic link, a folder owned by another user, or something that is not a folder. It can also report that the folder was made owner-only. The dialogs tell the user about this in a box, but vexo says nothing, so a refused folder goes unnoticed there. vexo should print one short line on stderr instead. Key material held for the run should also be wiped when vexo finishes.

Today `StartUp` calls `StartUpCore(state, inputs)` without asking what the keys folder check found. It only shows the master key refusal through a `CliPrompt` message box. `StartUpCore` can now fill in a `KeysFolderCheck`, and a shared helper turns it into a notice with a box caption, box text and a terminal line. An empty line means there is nothing to say. The dialog uses the caption and text. For the terminal I want the ready-made one-line form, not another `CliPrompt` box: the box text carries "\r\n" and title case that suit a window, not stderr. I write it as "vexo: " followed by the line, passed through `Printable`. The line contains the folder path from the base folder, and that path could probably hold control characters. A refused folder does not stop start-up, so `StartUp` still returns true. The core has already emptied `keys_folder`, so no key is read or saved.

In `RunCli` I also want the key material in `ProgramState` wiped at the end. I plan to add a guard object right after the state is allocated. Because it is declared after the `unique_ptr`, it is destroyed first and does its wipe while the state still exists. I still need to check that the guard type exists with that constructor.

Tests should pin down the following. Each refused case prints exactly one "vexo: " line on stderr. A tightened folder also gets a line. A usable folder prints nothing. Stdout is left alone.